Writing firmware to a fleet is awkward today. Every target needs its own --device on the command line, devices already on the wanted version get rewritten, and nothing is left behind to show which device got what. I want three things. Addresses should be readable from files. Devices that already report a given version should be skipped. Each device's outcome should be appended to a report file.

Options currently carries a single devices vector of dotted quads, filled only by --device, plus the password and retry settings. Nothing in it can hold list files, a version to skip, or a report destination. So the write command can only reach devices named one by one on the command line or every device found by --all, it writes every device it reaches, and its results exist only on the terminal or as --json.

I'm adding deviceLists as its own vector, not folding those files into devices during option parsing. That way the files are read once, after parsing, and their addresses go after those from --device, which keeps the order predictable. --all has to exclude the lists just as it excludes --device. skipVersion is stored in the device list's own form, like "1.26", so I can compare it as a string with VersionTextOf. That means normalising input such as "1.2" or "2" at parse time and rejecting anything malformed. reportPath is appended to, one JSON line per device.

Tests should cover:
- address order and deduplication across --device and list files;
- the version normalisation and rejection cases;
- a device whose version can't be read being written anyway and saying so;
- a skipped device counting as a success.